When a server ignores the Range header and sends the whole file, asking for a byte range today hands back a buffer of the right size filled with zeros and counts nothing received. Callers such as the verify tool then see a failure, or wrong bytes. A ranged fetch should still give exactly the asked bytes from a full body, and report that it completed.

Right now DownloadRangeToBuffer returns nothing. It sizes the buffer to the asked length and only takes bytes from a proper ranged answer. When a server answers with the whole file, the buffer stays at its 50 zero bytes and the received counter stays at 0. The test pins down exactly that. Callers can only guess the outcome by comparing the counter against the length, and the verify tool does this. With a server that ignores ranges the data is in the body, so refusing it is needless. The sink can skip the first `start` bytes of a whole body and stop once it has `length` bytes.

I'm having the function return a FetchResult, so callers can check for Complete instead of looking at the counter. The verify tool's FetchRange moves over to that. The ignore-range test needs to show three things for start 100 and length 50: the result is Complete, the 50 bytes match the pattern from offset 100, and the counter reads 50. That means only the bytes that were kept get counted, not the skipped lead-in or the discarded tail. I'm keeping the whole-file check at the start of the test.